The random save property test carries a second job it does not need. About one round in ten it skips the edits, saves the file's own values, and then compares the saved bytes with the original except for the byte after the notes. That side check needs extra state on each generated case and a special-case patch of the NUL byte, and it makes the test harder to read. The test should go back to one purpose: random edits write only their own fields and reload as saved, across every kind of save.

Today RandomCase fills in two flags on each Case besides the edits. wholeNotes is true only for shape 0, where all the notes bytes are in the file. unchanged is set when random() % 10 == 0, and then the function returns before any of the maybe() edits run. The test loop uses both: when a case is unchanged and has whole notes, it computes the NUL position from notesPosition plus the stored notes length, resizes the saved bytes to the original size, copies the original byte back at that position, and expects the result to equal the original file. The unchanged counter then has to be above 50.

I am dropping the whole branch instead of making it sturdier. Its copy-back of one byte and its truncation to the original size show how much it depends on what the writer does around the notes. Its real claim, that a save touches only what changed, is close to what ExpectSavedAsEdited already checks for every case. So I remove wholeNotes and unchanged from Case, remove the early return and the random() % 10 draw, and remove the comparison block, the unchanged counter and its EXPECT_GT. notesPosition and editedNotesBytes stay, because ExpectSavedAsEdited probably still uses them. saves, refused and grown stay as they are.

One side effect needs care. The draw leaves the generator, so with the same seed, 20240617, every later round gets different random values. Cases that used to return early now go through the maybe() edits. The remaining floors of more than 3000 saves, more than 20 refused and more than 200 grown must still hold over the 4000 rounds. I need to run the test and confirm each floor still holds comfortably. If one comes close, the generator mix needs adjusting; lowering the floor would not be the right fix.